The generated-splice hardening tests (harden-8, 9 and 10) on both SQLite and PostgreSQL each carry their own copy of the same run-every-splice loop. The copies have already drifted: only harden-9 labels UPDATE cases in its failure trace. The tests should share one behaviour and one trace format.

Six tests currently repeat one loop. It starts with audit_rows at -1 and walks the splices by index. For each splice it sets a SCOPED_TRACE from the where text, V and W, then calls ExpectNoValueRanAsSql on RunAtGuardCase(path, i, s.v, s.w, &audit_rows), and it stops at the first failure. They differ in only two ways. One is which plain flag they pass, sqlite_plain or postgres_plain. The other is that the harden-9 copies prefix "UPDATE " to the trace when s.update is set, and the others don't. I'll pull the loop into an inline helper next to ExpectNoValueRanAsSql. It takes the path, the splices, and a pointer to member on AtGuardSplice to choose the flag. A bool or enum for the database would also work, but the member pointer keeps the helper free of any per-database knowledge.

I'll use the harden-9 trace, with the UPDATE prefix, everywhere. For splices whose update flag is false it prints the same text as before. The audit_rows counter stays local to each call, so every path starts at -1 as it does now, and the break on HasFailure is unchanged. Every test's loop collapses to one call. No new test is needed: these six already exercise the helper, and they should pass exactly as they do today.